Saving a preference gives no sign when it fails. If the settings file or its folder cannot be written, the value is silently lost and callers carry on as if it was kept. Callers need to learn that a write failed, and the failure should be logged.

Today PreferenceStore::write returns void. SettingsStore::write calls setValue and sync on its QSettings and never looks at the result, so an unwritable file or folder goes unnoticed. I want write to return bool, with false meaning the value was not stored. In SettingsStore, after sync I check status(). Only AccessError counts as failure. A file that read badly gets FormatError but is still written, so treating every non-NoError status as failure would be wrong. QSettings keeps its first error, so after one failed write every later write also reports failure, even one that succeeds. I note that in a comment rather than work around it. On failure I log a warning through lcPrefs naming the key and fileName().

Every override has to change with the interface: SettingsStore and the in-memory stores the tests use, which just return true. Callers that ignore the result probably still compile, but they need a look to see which should react. The test should show that a normal write returns true, and that a store whose path lies under a plain file, where no folder can be made, returns false.